The progress observer packs its two status lines into one string joined by CR LF. Every consumer then has to pull that string apart again. The command-line observer splits it back into a single terminal line, and the viewer swaps CR LF for LF in its label. Progress is given as a length out of a fixed 7000 that only suits the viewer's drawing. Observers should get the two lines, and progress as "done of total", directly, so each front end can show them its own way without parsing.

Right now the command-line TerminalObserver overrides SetStatusText(const std::string&) and runs the text through ProgressLine. ProgressLine walks the CR LF separators and puts each piece through TerminalPath, because any line may name the map. It then joins the pieces with a space. Clearing is done by passing an empty string, both in the destructor and in RunExport's report lambda and after each ExportMap. The observer interface is changing to SetStatus(first, second), with a non-virtual ClearStatus() that sends two empty views. That makes ProgressLine pointless, and this file has to follow the new interface.

I want to keep the terminal behaviour the same, and one edge case matters for that. The old code sent an empty text through ProgressLine and got back an empty line, so only the "\r\033[K" erase was printed. With two separate views, a naive join would print a lone space on clear. So I build an empty string when both lines are empty, and otherwise build TerminalPath(first) + ' ' + TerminalPath(second). Each line still goes through TerminalPath on its own, which matches the old per-piece handling. The destructor and the clears in RunExport switch to ClearStatus(), which reads better than passing "".

This file probably doesn't override ShowProgress, so the move from a 0..7000 length to done/total shouldn't affect it, but I'll check. The tests should pin three things. A status prints both lines through TerminalPath, separated by a single space. A clear prints only the erase sequence and no stray space. Nothing is printed when stderr is not a terminal.